The benchmark fixture builds its shared state by hand: it sets the data folder, forces a reset of the last draw, runs elaborazione and computes ambi and terni. Other benchmarks probably need the same prepared state. The setup should live in one shared place so that all the benchmarks load identical data and stay in step when the loading steps change.

Right now the static `stato()` lambda fills a `bolv::Stato`. It sets `cartellaprogramma` to `BOLV_DATA_DIR` and `reimpostaultima` to true. It calls `bolv::elabora` and aborts if that fails, then runs `calcolaambi` and `calcolaterni`. Any other benchmark file that wants a ready state would have to copy these five steps, and the copies could drift apart, for example one of them forgetting the terni pass or the abort on failure.

I'll move the sequence into a small shared helper, `banco::caricaspedito`, declared in a new header `spedito.h`. It takes the state and a flag, and I pass true here to keep the reset-last behaviour. I prefer a free helper over a shared fixture class because Google Benchmark functions only need the state object, and the function-local static stays as it is for one-time init. The helper has to keep the abort on `elabora` failure, because a benchmark running on empty data would give misleading numbers. The new source file needs adding to the benchmark target in the build. I should check that the benchmark still builds and produces the same classification output as before.